Several dry-run call sites and their tests are wrapped by hand and do not match the project's formatter style, so running the formatter over these files still yields whitespace churn. The wanted outcome is that they come out of it unchanged, with behavior untouched, keeping later diffs clean.

In planInit the DryRunHeadline call keeps its arguments aligned under the opening parenthesis across three lines. In runWrapper, PrintDryRun wraps BuildDryRun so that its trailing empty braces spill onto a line by themselves. Neither wrapping is what the formatter would produce. The calls themselves are correct. The problem is only how they are laid out, so I am reflowing them the way the formatter would: breaking after the assignment for the headline, and putting the whole BuildDryRun call on its own line after the out argument. The other option, turning formatting off around these blocks, would leave the mismatch hidden instead of fixed.

Nothing about the arguments changes. The argument order, the ordered=false comment, and the std::move calls all stay exactly the same. The same reflow applies to planActionFlow and to the dry-run test fixtures and case tables. There is no behavior to test. What matters is that the existing dry-run tests still pass and that running the formatter again produces no further changes.